The helper that runs the command-line program in tests hands back its result (exit code, standard output, standard error) as a struct named TRun. The name is terse and unclear. It sits beside TRunOptions and says nothing about what was run. Every CLI test file spells this type out, including the crypt, decode and repository suites and the local repository fixture. I want the result type to have a clear name that says it is the outcome of a CLI run. I want all test suites updated to use it consistently, so the shared helper reads well and newcomers know what they are holding.

The shared test header in namespace clitest defines a struct TRun with exitCode (default -1), out and err. RunCli fills it by forking the CLI binary, waiting on it, and reading the output and error files. Every test file names that type directly. The local repository fixture here does so in its Cli wrapper and in several locals: show, refused, noFile and badEndpoint. The crypt and decode tests import it with a using-declaration and wrap RunCli. The remote repository fixture uses it for many locals. The name TRun gives no hint of what was run, so I am renaming the struct to CliRun.

This is a pure rename. I could add a type alias so that the old name keeps compiling. That would leave two names for one thing and invite drift, so I am doing a hard rename across every user instead. The options struct TRunOptions reads oddly next to the new name. Renaming it would widen the change, though, so I leave it for now. That means RunCli's second parameter still takes TRunOptions.

Every reference has to move in the same change, or the build breaks. That covers the struct definition, RunCli's return type and its local `run`, the using-declarations in the crypt and decode tests, their wrapper functions, the fixture Cli methods and each test local. Some sites are const-qualified, so I keep the qualifier when I change the type name. I should search the test tree for any remaining TRun token so that none is missed, taking care not to touch TRunOptions. No behaviour changes, so no new test is needed. The existing suites compiling and passing as before is the check.